The header scan still departs from what a C compiler does in several corners of the preprocessor. It fails on a value that a later definition replaces before any use, even though C never evaluates that value. Long chains of bracketed constants, macros that name each other, __LINE__ inside a macro's value, and a type name that becomes a macro later all need checking against the compiler. Trigraphs outside the sections or in skipped branches, and a few other constructs, must be refused with a clear message and line. Any silent difference gives wrong IDs in the database.

Today `undefining` evaluates the value of the defined name as soon as `#undef` is read, through `defineValue`, and stores it in `valueWhenUndefined`. If that evaluation throws, the scan fails at once. With `#define B (1 / 0)` followed later by `#undef B` and `#define B 6`, the scan therefore refuses a header that C compiles without complaint, because nothing ever uses the first B. My plan is to catch the failure during `undefining` and keep its text together with the names it could not find. The failure is reported only if the row still holds that value when the scan ends. While that evaluation runs, the handler for unknown names must collect the names instead of opening the "is not found in DB" box, and a scope guard puts `notFoundBox` back afterwards. When the value is removed and never defined again, the row keeps it, so the stored failure must be reported at the definition's line, with the same box as before.

Expansion is the second concern. Macros named after enum members that refer to each other must not expand inside themselves, so X and Y have to come out as 5 and 0. A chain of 200 constants, each wrapping the previous one in brackets, has to work used in order, used last-first, and written forwards. Thirty bracketed doublings must reach 1073741824 rather than hitting the token limit. That probably means a bracketed constant's value is reused instead of expanded again at each use. Because of this, the existing "expands beyond the limit" case must lose its brackets (`G%1 G%2 + G%2`) so that it still goes over the limit. That row's expected message stays the same.

A value that is cached needs care wherever the meaning depends on where it is used. For `__LINE__` inside a macro, each use must give its own line, so HERE used in `C = HERE * 10 + NEXT` on line 6 has to give 67. A constant whose value is `__LINE__` has no single value, so it must be refused with a message that says so. A `sizeof(u32)` that was evaluated before `u32` became a macro must be evaluated again afterwards, so SZ gives 1 and TOTAL gives 2 after the redefinition.

Trigraphs also need a look outside the sections. A `??/` at the end of a comment line joins the next line, which here is an `#undef`, into the comment. A `??=` at the start of a line turns it into a directive. Either one changes what the sections see, so both must be refused at their line, and that includes branches that C skips, because a skipped branch ends where C reads its `#endif`. A trigraph inside a string literal is harmless unless a value takes its `sizeof`, and only then must it fail.

There are further refusals to add. A directive between a function-like macro's name and its "(" must be refused, and TWICE still raises the "not found in DB" box. `sizeof` of `__FILE__` must be refused because the path is unknown. A macro call that the end of the file leaves open must be reported even outside the sections. `#elifdef` in a skipped branch depends on the standard the compiler follows. `#line` needs a decimal number up to 2147483647.

The tests must fix the exact message texts and lines for each of these, check that rows and values are right for the cases that succeed, and check which boxes appear. Besides this file, the compiler comparison test gains the same corner cases, so the values can be checked against a real compiler as well.